Async frame setup and teardown sit on the hot path of every async filter call, but today each fresh push does more than it needs to. It works out where the frame's scratch record would live in the arena and makes sure the arena is big enough, even though the record is only copied there if the call later comes back pending. Finished frames also go through the full bookkeeping on teardown. I want the common case (push a fresh frame, then pop it once finished) to be a few stores and compares. Resumption, fault counting and tracing must behave as they do now.

Right now `axdr_async_setup` always follows one path. It handles fault injection or bumps the `AXDR_FAULT_SETUP` count, then validates the arguments. Then it either restores a saved frame or pushes a fresh one. A fresh push grows `frames`, computes the arena offset from the frame above as `up.off` plus that frame's rounded-up size, grows `arena` to cover the record, and writes the whole `Frame`. `axdr_async_teardown` checks that the frame is the innermost open one. On a finished result it trims `saved` and clears `unwinding`. On a pending result it stores the state, copies the scratch record to `st->arena + f.off`, and on the first pending frame sets `saved` and `unwinding`. Most calls never go pending, so the offset math and the arena grow on every push are wasted work.

My plan is to split each entry point into a short inline check and an out-of-line `noinline` slow function. Setup can take the fast path when the stream is not slow, `d >= st->saved` (nothing to restore at this depth), `d < frames_cap`, and the arguments are valid. That path only bumps the setup count and records `self`, `scratchp` and the size. Teardown can take the fast path when the stream is not slow, `saved <= d`, the frame is the innermost open one with a matching `self`, and the result is finished. That path just sets `active = d`. Everything else goes to `setup_slow` and `teardown_slow`, which keep the current logic. I'm assuming tracing only happens on slow streams, since the setup tracing call sits behind the slow branch; I still need to confirm that `tracing` implies `slow`.

Moving the arena offset to pending time is the real change. The alternative is to keep computing the offset at push time and skip only the grow. I'd rather not, because the offset still chains off the frame above, and a frame can be stale at that point. Instead, when the innermost pending frame is kept, its offset is the sum of the rounded slots of every frame above it. This gives the same layout the chained computation produced. That frame sets `saved` and `unwinding` and grows the arena once. Each outer frame that goes pending afterwards sits directly below the one above it, at `frames[d+1].off` minus its own slot, so it needs no further grow.

A consequence is that arena allocation failure moves from setup to teardown. Setup can no longer return `AXDR_FALSE` for that reason, and teardown still returns `AXDR_TRUE`. I'll mark a frame that cannot be kept by clearing its `self`. For outer frames this happens when their record would run past `arena_cap`, which means the innermost one failed to grow. The resumed chain should then fail when setup reaches that depth. I need to check that the restore branch rejects a frame whose `self` no longer matches.

There is also an invariant to keep. The setup fast path relies on `unwinding` already being clear whenever `d >= saved`: a pending frame at a depth is always followed by a restore at that depth, never by a fresh push. To keep the slow teardown consistent with the fast one, it should clear `unwinding` only when it actually trims `saved`. A finished frame at or above `saved` then leaves the flags alone, whichever path handles it. The argument check becomes a shared helper so both setup paths validate the same way.

Tests should cover nested frames with unequal, non-16-aligned scratch sizes going pending innermost first and then outward. Resuming should restore each record byte for byte at every depth. They should also cover a pending frame followed by finished siblings, setup exactly at `frames_cap`, and a null `scratchp` with a nonzero size. Two more cases: `AXDR_FAULT_SETUP` counts must match on fast and slow streams, and a forced arena grow failure must make the resumed call fail at that depth.